When a test script issues a stage step while a stage-map event is still running, for example the first stage's start event waiting for a button, the script should fail with a clear message naming the line. It should not load the stage over a live event.

The script runner checks each step and reports failures as "line N: reason" or "line N (step text): reason". The stage step, which loads a named .stg file with a number, probably goes ahead without checking whether the current stage map is in the middle of an event. The first stage's start event waits for a button on the event thread. Jumping to another stage at that point could leave that event thread running against the wrong map. I would rather the step refuse with "an event of the stage map is running" and make the script exit 1 than try to cancel the event. Cancelling could hide real ordering mistakes in scripts.

The test case drives the game to scene 1 and loads Stage01. It waits for scene 3 and then asks for Practice.stg while the start event is still waiting. It pins down both exit code 1 and the exact message on line 8. I still need to find out where the event-running state is exposed so the stage step can query it.